Creating an existing point string again (CStrP3D::Create) always throws its arrays away and allocates new ones. Yet a curve is often discretised again at about the same size, for example after a reversal, so every call pays for a fresh allocation. Reuse of storage is wanted when the size is close to the old one. Storage that is much too large, or arrays the caller no longer asks for, should still be released. Whatever it held before, the string must come out as new: contents zero, only the requested arrays present, and no stale bounding box.

Today Create calls Clear first, then assigns zeroed vectors for the points and, when asked for, for the params and normals. Correctness rests on Clear, which probably also resets the box and nulls the pointers. The cost is that the buffers are freed and reallocated on every call, even when the new count matches the old one.

I drop the up-front Clear and use one small helper for each of the three vectors. It releases the vector, with clear plus shrink_to_fit, when the array is not wanted or its capacity is over 2 * size + 64. Otherwise it assigns size zeros and returns data(), or nullptr when the array is not wanted. A near-size string keeps its capacity, and a much smaller one does not hold on to a huge block. The n < 1 path still clears and returns 0. Because Clear no longer runs on success, I must reset the box myself with m_box.InitEmpty(). Without that, a re-created string would report the previous string's box. I also assign all three pointers every time, so a params pointer left from an earlier call cannot survive.

The test re-creates the same string several times: smaller with params only, larger with normals only, much smaller with both, and the same size with neither. It dirties the arrays after each round. After each Create it checks the count, that the params and normals pointers are present exactly as requested, that every point, normal and param is zero, and that GetBox gives an invalid box before CalcBox.